When an output folder is given on the command line and that folder does not exist yet, vellmar should create it before any export or conversion runs. It should not leave the command to fail part-way through on the first file it writes. If the folder cannot be created, the command should stop early with a clear message and the cannot-write exit status.

Today main parses the command line and handles help, then goes straight into the try block and the switch over line.command. Nothing makes sure line.out_dir exists first. When the folder is missing, each command only finds out when it first tries to open an output file there. That error probably comes from deep inside a driver and is less clear than it should be. It also means work gets done before the run fails.

I will create the folder once in main, right after the help check and before the try. I use std::filesystem::create_directories with an error_code, so there is no exception to catch. It also creates missing parent folders, and it is fine if the folder already exists. On error I report the path and ec.message() through Fail and return kCannotWrite. An empty out_dir skips this step. Help never reaches it, so a help request creates no folder. Tests should cover a nested missing path that gets created, a path that already exists, and a path that cannot be created, which should give kCannotWrite. I still need to look at whether any command writes to a different location and so has no need for the folder.